Three problems with backups and restore. First, a backup or the copy kept before a restore goes through a working file with a name anyone can predict beside the target. Whatever already sits under that name, such as another user's link in a shared folder, is deleted or written through. Second, if the clock was set back, pruning can delete today's fresh backup as the oldest. Third, restore accepts a file that passes the integrity check but that the program then cannot open as its store. Copies should touch only files of their own, pruning should keep today's copy, and restore should refuse unopenable files.

Today writeCopy builds its working name as the target plus ".<pid>.part". It first calls removeDatabaseFiles on that name and then opens it with SQLITE_OPEN_CREATE. Two things follow. Anything already present under that name, or under its "-journal" sibling, is removed. And if a link stands there, the open follows it, so the pages land in whatever file it points to. The pid only keeps two counters on one folder apart. Anyone else who can write to the folder can still guess the name.

I'll split the work in two. createPart makes the working file with QTemporaryFile from a pattern beside the target. That gives a name that can't be guessed, created exclusively, with autoRemove off because the file has to outlive the object. copyInto then opens that file READWRITE with SQLITE_OPEN_NOFOLLOW and without CREATE. If the name were swapped for a link between creation and open, the open fails rather than following it. The copy, the switch to journal_mode=DELETE and the integrity check stay the same, only moved into copyInto. A temporary file is created readable by its owner alone. So once the copy is written, I set its permissions to those of the original, and writeCopy takes the original's path for that purpose. backup passes source and restore passes storePath. The existing rename rule stays: if another counter made today's copy meanwhile, that is accepted. Any leftover part is still removed.

For restore, check() only proves the file is an intact SQLite database with the expected shape. The store itself may still reject it, for instance a table WITHOUT ROWID or one lacking an integer id key. The backend now looks at the primary key columns. The obvious move is to open the chosen file directly with TicketStore. But opening sets a journal mode, which would change the very file the user pointed at. So openFailure opens the file read-only, copies it into a fresh part beside storePath through the same copyInto, opens that with TicketStore, and catches AppError. The message mentions the trial path, so I replace it with the user's file name before reporting. The trial is removed whatever happens. restore calls this right after the check and fails with "the program cannot open it (…)". This needs TicketStore.h, and QTemporaryFile for createPart.

pruneBackups sorts the dated names and removes the oldest beyond `keep`. When the clock goes back, the copy just written carries an earlier date than older ones, sorts first, and is the first to go. I'll pass today's date in. Any dated name greater than dailyBackupName(today) is left out of both removal and counting. I'll also treat a keep below 1 as 1, so today's copy can never be pruned. Callers of pruneBackups have to pass today, and I still need to find them all. isAccessFile also goes. I need to confirm nothing else calls it.

Edge cases: createPart can fail when the folder isn't writable, and that becomes "cannot create a file beside it". setPermissions runs even if the copy failed, which is harmless since the part is removed then. Note that the QTemporaryFile pattern puts the random part before ".part", so the names still end in .part.

Tests should cover several things. Plant links at the old ".<pid>.part" name and its "-journal". A backup must still produce a checked copy, leave both links pointing at the victim, leave the victim's content as "theirs", and leave no other .part file behind. Pruning with a date in the past must remove only the older copy, then nothing on a second run, keeping today's copy and the later-dated ones. Restore must refuse tables without rowid or without an id key with the "cannot open it" message, and leave the store untouched.